A host can send the plugin any float as a parameter value, including NaN, infinities or values outside 0..1, and any program number, including one outside the program list. These currently pass straight into the filter definition and the editor. Parameters should only take values the knobs can take, and bad program numbers should leave the current program unchanged.

Today CEffect::setParameter forwards the host's float unchanged to Definition().SetParameter and to the editor. setProgram stores curProgram, calls Definition().SetProgram and notifies the editor, all without checking the number. A NaN or out-of-range value therefore reaches the chain's knobs and possibly its sub-filters' tables. A program number past GetNumPrograms, or a negative one, becomes the current program. I refuse non-finite values outright with IsNonFinite, because there is no sensible value to clamp them to. Finite values I hold to 0..1 with a small HoldToUnit helper in FloatUtil, which maps NaN to 0 anyway as a fallback.

I also guard CFilterWrap::SetParameter the same way, so other callers of the chain get the same treatment. I clamp here too, not only there, so the editor sees the held value rather than the raw one. A bad program number is simply ignored. Tests should cover NaN and infinity leaving the parameter unchanged, values like -0.5 and 2 reading back as 0 and 1, and program numbers -1 and GetNumPrograms() leaving curProgram as it was.